The host test layer's header comments leave gaps. It does not say what a faulted call still does, whether faulted calls show up in the trace, or what trace argument MoveFileExA and DialogBoxParamA record. Without that, test writers have to guess how the harness behaves. The comments should state this plainly so tests can rely on it.

Today the comment on hostInjectFault says which failure value a faulted call returns and what its last error is. It says nothing about side effects. A test that faults ReadFile or WriteFile cannot tell from the header whether any bytes moved. A test that faults CloseHandle cannot tell whether the handle is still open, and one that faults DialogBoxParamA cannot tell whether the dialog procedure ran. I want the comment to say outright that a faulted call does nothing else: zero bytes moved, the handle left open, no procedure call, no message recorded by MessageBoxA. The comment also says a later hostInjectFault replaces an earlier one. It has to say the same for hostInjectShortTransfer, because both arm the same call.

The HostTrace comment lists typical arguments but skips the two cases a reader would not guess. For MoveFileExA it is the source path. For an integer template id, DialogBoxParamA records "#101". I also want it to say that faulted calls are traced too. I should still check that the implementation really behaves this way. Tests should confirm that the trace holds a faulted call with its argument, and that a faulted WriteFile or CloseHandle leaves no side effect.